The Wine-only test that runs a program from a share (Listing.AProgramOnAShareIsNotOpened) is heavier than what it checks needs. It looks up a Wine-private kernel32 export at run time to turn the prefix's dosdevices into a DOS path. It carries a local cleanup struct and a long comment. It also dumps the whole listing on failure. I want the test shorter and plainer, with the same checks kept. A share record carries the default description. The log says the file is not opened. No module is processed. The directories the test makes are removed afterwards.

Today the test fetches wine_get_dos_file_name from kernel32 with GetProcAddress. It skips when that export or WINEPREFIX is missing. It converts "<prefix>/dosdevices" to a DOS path, appends "\unc", and frees the returned buffer with HeapFree. A local struct named Removed holds the server root, the unc directory and whether the test made it. Its destructor removes the root, and the unc directory only if the test made it. Then three separate assertions create the root, create the share directory and copy fx_order1.exe into it. The record check streams testkit::Escape(listing) as extra failure text, and the image string is computed only after the listing is read.

The DOS-name lookup is the part I want to drop. It depends on an export that exists only under Wine and is reached through a cast of a function pointer. The test is already gated on a private test prefix and on WINEPREFIX. In such a prefix the prefix path is a Unix path, and Z: normally maps the Unix root. So "Z:" followed by the widened prefix and "\dosdevices\unc" names the same directory. The forward slashes inside the prefix and the backslashes I append are mixed, which the Win32 file calls accept. The remaining assumption is that Z: still maps "/" in the test prefix. That probably holds, but it is worth confirming in whatever sets up the private prefix. The skip condition then reduces to WINEPREFIX being empty, and the skip message stays the same.

For cleanup I mean to call childkit::RemoveTree(root) at the end of the body. After that I remove the unc directory only if madeUnc says the test created it, so a dosdevices\unc that already existed is left alone. Dropping the struct has a consequence. If an ASSERT before the end fails, the root directory is left behind in the prefix. The server name still carries GetCurrentProcessId, so each run uses its own directory name. I will fold the two CreateDirectoryW calls into one assertion joined with &&, since either failing means the same thing for this test.

The image string "\\?\UNC" plus shared without its first backslash is fixed once shared is known. I compute it right after shared, next to the other names, instead of after reading the listing. The record check reads processes.dat inline and passes it to RecordOf. EXPECT_BYTES probably already reports enough on a mismatch, so the escaped dump of the whole listing goes. That needs a look at what EXPECT_BYTES prints to be sure nothing useful is lost.

The behaviour pinned down does not change. The list file names the share path and is read. The fixture runs from the share while rig.Run(L"/debuglog") lists processes. The record for the \\?\UNC image ends in two tabs and "unknown_description$". The log holds, in order, the line saying the image is on a network path or an unknown drive, is not opened, and gets the default description. The log never contains "Processing module " followed by the image.

The comment I will cut to the essentials. A share program gets the default description and is not opened, while a list naming it is read. Wine maps \\<server>\<share> into dosdevices\unc and reports the image as \\?\UNC. Wine cannot show that no server is asked, nor the \Device\Mup, mapped-drive and WebDAV forms, which test_pathplace.cpp covers. The sibling tests for the worker token and the path fuzzer are being trimmed too, though each of them also loses checks.